The prompt layer that asks the user questions and picks files always opens real message boxes and file dialogs, and it pulls in the widgets module to do it. Code that has no widgets at all, such as non-GUI parts and tests that never install their own prompts, can end up popping a window or blocking on one. I want the default behaviour to answer every question with its safe default, note it in the log, and open no window. Real dialogs should appear only once the program itself turns them on, so widget-free code stays widget-free.

Today the anonymous QtPrompts class is the default instance behind prompts(). Its message() builds a QMessageBox through creaMessageBox and runs exec(), mapping Yes, No and Cancel back to MsgResult. Anything else becomes No for YesNo and Ok otherwise. fileDialog() builds a QFileDialog through creaFileDialog and returns the first selected file, or an empty string. setPrompts(nullptr) falls back to a fresh QtPrompts. So the file includes QFileDialog, QGridLayout and QMessageBox. It also owns the spacer trick that widens a box to fit its title.

That is the problem. Any code linking this unit drags in QtWidgets. Any caller that reaches msgBox or prompts() without a test double installed tries to open a modal window. That fails without a QApplication and blocks when there is one. The header even exports the two builder functions returning QMessageBox and QFileDialog, so widget types leak into a layer that should only speak the Prompts interface.

I'll keep the Prompts interface, prompts() and setPrompts() as they are, and replace the default with a windowless implementation. A question gets its default answer, and qWarning records it with the title and text printed through qUtf8Printable. The widget-backed implementation, together with creaMessageBox, creaFileDialog and the title-width spacer, moves out to the UI library. A new entry point declared in the header, described there as belonging to vesk_ui, installs it. One alternative would be to keep QtPrompts as the default and guard it with a check for a running widget application. I reject that because the widgets dependency stays and the choice hides at runtime. Explicit installation by the program is clearer, and tests get the quiet behaviour for free.

The default answers need care. YesNo answers No and OkCancel answers Cancel, so a silent caller never confirms a destructive or overwriting action by accident. Plain Ok answers Ok. fileDialog returns an empty string, which callers already treat as a cancelled dialog. The owner and icon are ignored since nothing is shown. One consequence matters: setPrompts(nullptr) now restores the windowless default, not the real dialogs. Anything in the program that resets prompts this way would lose its windows, and those calls probably need to reinstall the Qt prompts. I still need to look for such resets.

Beyond this file, the header drops the QFileDialog and QMessageBox forward declarations and the two builder declarations, and gains the install function. The widget code lands in the UI library with its includes. The program's startup must call the installer before any question can be asked, or real users would silently get default answers. Tests that inspected creaMessageBox or creaFileDialog have to follow them to their new home. The build files probably need adjusting so the core target no longer links widgets.

A test should pin down the defaults without any installation. msgBox with YesNo returns No, with OkCancel returns Cancel, with Ok returns Ok, and fileDialog returns an empty string, all without a QApplication. Another test should show that setPrompts(nullptr) brings back that behaviour. The existing checks on the built message box, that it is at least as wide as its title and that the file dialog reflects its request, should keep passing from the UI library.